The registry of live shared objects picks its lock shard from the 1 MiB address region of each object. That assumes each thread allocates from its own regions. When the allocator interleaves objects from several threads in one region, for example record sets of different connections living on different threads, those threads fight over one shard lock and its cache line. Creating and releasing objects should not contend across threads, whatever the allocator does with addresses. IsLive must still answer correctly for any pointer, including objects made or released on another thread.

Today every operation goes through InShard. It hashes the address twice. Mix(address >> 20) picks one of 1 << kShardBits shards by the 1 MiB region, and AddressHash(address) gives the probe start inside that shard's AddressSet. Construction inserts, destruction erases, and IsLive looks up, all under the shard's ShardLock. The comment above Shard states the assumption: threads allocate from regions of their own. Nothing enforces that. An allocator that hands neighbouring blocks to different threads puts their objects in the same shard, so they serialize on one lock and bounce one cache line. That is the contention we want to remove.

Any rule that picks the shard from the address keeps this dependence on the allocator. Hashing a finer slice of the address, say pages instead of megabytes, spreads objects around more. But it still mixes threads whenever their blocks sit close together, and it loses the locality it was meant to give. So I key the shard by the creating thread instead. ThisThreadShard hands each thread an index round-robin from an atomic counter, modulo 64, and caches it thread_local. The object stores that index in a new uint8_t shard_ member. The destructor then erases from the right shard, even when another thread releases the object. In the header it sits next to the int32_t refCount_, so it probably costs nothing in object size. A plain shard count of 64 replaces kShardBits. Once more than 64 threads exist they share shards, but spread evenly, not by accident of layout.

The cost falls on IsLive. It gets an arbitrary pointer that may not be an object at all, so it cannot read shard_ from it. It has to search. Callers mostly ask about objects of their own thread, or about many objects of one other thread. So I keep a thread_local lastFound, start it at the caller's own shard, ask that shard first, and then try every other shard, updating lastFound on a hit. A miss, whether for a dead pointer or one that was never an object, now takes up to 64 lock acquisitions instead of one. Null still returns early. I accept that cost because a miss is the uncommon case next to construction and destruction, which now touch only the shard of the thread that created the object.

With the shard no longer derived from the address, the only hash left is the probe hash. I move it into AddressSet as a private static Hash. Insert, Erase and Contains now take the object pointer and compute it themselves, and Mix, AddressHash and the hash parameters go away. Rehash re-inserts through the same pointer form. While I am here, I fix the comment on Rehash. It grows the table until size is at least (live_ + 1) * 4, which leaves it at most a quarter full, not "room for twice the live addresses".

Placement new over a released object is an edge case. The new object takes the constructing thread's shard, which may differ from the old one. Erase already removed the old entry, so nothing stale remains. Destruction sets refCount_ to 0 before erasing, as before.

The collision test has to change. It relied on all its objects sharing one 1 MiB region, and so one shard. Now they share a shard only if one thread makes them. That shard must also be small enough that 64 KiB spacing still collides in tables of up to 4096 slots. So the test runs its whole sequence on a fresh std::thread, collects the live masks there, and compares them after join, expecting 0xFFFF, 0xFC07, 0xFEAF and 0. A further test should pin IsLive and Release across threads: an object made on one thread, queried and released on another, still shows the right liveness.